The run-setup header has turned into a catch-all. The command-line tests, the decimal-parsing fuzzer, the recording check and the entry point all include it just to reach small unrelated pieces: the decimal parser, input-property helpers, pacing, the output-path clash check, end-of-run reporting and the exit codes. Exit codes are also defined privately in several places. Each piece should live beside the code it belongs to, and callers should include only what they use. Behaviour, including every message and exit status, must not change. This keeps the dependencies readable and rebuilds small.

Today the run-setup source holds more than setup. It keeps a private `clashingPaths` with its `NamedPath` helper. That helper refuses an output, snapshot or detection-log path that names the input or names an earlier output, and it calls `namesSameFile` in another source file. It also holds `reportRun`, which finishes progress, prints output failures and then the tool failure, and ranks the exit status: `kStatusOutputLost` first, then `kStatusToolFailure`, then the loop's own status. Meanwhile the frame loop keeps a private `kSignalStatusBase` of 128 and the command-line parser keeps a private `kStatusUsage` of -1. So exit codes are scattered, and everything reaches them through the run-setup header.

I'll move `clashingPaths` next to `namesSameFile`, its only collaborator, behind a small output-paths header, and keep `NamedPath` in an anonymous namespace there. `reportRun` goes into its own run-report unit, which the entry point includes. The exit codes go into one shared exit-status header that the parser, the frame loop, setup and reporting all include. That header probably now holds the values the loop and parser used to define privately. I'm not just trimming the header while keeping the catch-all source, because that leaves the coupling in place. A caller like the recordability check should depend on its own small header, not on setup.

The run-setup source then includes the environment, input-properties, interrupt, output-paths, exit-status and why-not-recordable headers. It also stops using `<vector>` and the announced-frames header. I still need to check that `setUpRun` finds `clashingPaths` through the new header. `parseDecimal` moves into the `cli` namespace, so the parsing tests and the fuzzer switch to `shapemark::cli::parseDecimal` and include the command-line header. The tests include input-properties and pacing for `truncateProperty` and `pacingWaitMs`. In the frame loop, the local `closeWindows(const RunState&)` wrapper goes away and the loop calls `closeWindows(run.windows)` directly, which removes a confusing overload with the same name.

None of this may change behaviour. The refusal texts, like "is the input file itself; choose another", must stay byte for byte, and so must the order of the two clash checks and the precedence of exit statuses. The existing decimal tests and the fuzzer's reference comparison should pass unchanged apart from the namespace. Tests should also pin the clash messages for input-equals-output and for two equal outputs, and pin `reportRun` returning output-lost over tool-failure over the loop status.